When someone clicks the site link in the About window, or a link inside a Help page, and no browser opens, nothing happens at all. There is no message and no way to reach the address. This leaves players stuck on machines with no default browser, or where the browser refuses the request. What is wanted: a failed open should tell the player plainly, over the window they clicked in. It should show the address and let them copy it to the clipboard, so they can open it themselves.

Right now openHomepage builds homepageUrl() and passes it to QDesktopServices::openUrl only when the URL is valid and has a host. It ignores the result, so an invalid URL and a refused open both fail silently. WebLink connects its clicked signal directly to that free function, so it has no widget to anchor a message to. The help pages work differently: they let QTextBrowser open external links on its own, which also reports nothing.

I'll add a general openAddress(url, parent) that returns whether the open worked. It covers both the homepage and any link in a help page. On failure it shows a window-modal QMessageBox through open(), with WA_DeleteOnClose, so it never blocks or leaks. The box says "Cannot open Webpage" and names the address as plain text, so a strange URL can't inject markup. It has a "Copy Address" action button that puts the address on the clipboard. The box and the button get object names so a test can find them. openHomepage takes a parent and forwards to openAddress. WebLink passes window(), so the box sits over the dialog. The help window should stop opening links itself: setOpenLinks(false), and route anchorClicked through openAddress with the memo's window as parent. The header comment must change too, since it currently promises that nothing is reported.

A test should make openUrl fail, probably with a URL that has no host. It should then check that a box named box_cannotopen appears, that its text contains the address, and that clicking button_copyaddress puts that exact address on the clipboard.